Placing a list in the keyed list store grows its shared int pool by exactly the list's room each time. How often that reallocates, and so copies the whole pool, is left to the vector's resize policy, and every placement zero-fills its new room on the spot. Editing sessions place many small lists, so placing a list should seldom reallocate, with growth clearly amortised. The reported pool size and the packing threshold must still count only the ints lists actually occupy.

Today `place` takes the list's offset from `m_pool.size()` and then resizes the pool by `room`. So the vector's size is the used extent. `poolSize()` and `packIfSparse()` both read `m_pool.size()`, and `pack()` reserves `m_pool.size() - m_garbage`. I want the pool to grow by doubling under my control: a separate `m_used` marks the end of the placed lists, and anything past it in `m_pool` is spare room. Grow only when `m_used` passes the current size, to `max(m_used, 2 * m_pool.size())`. I take the max because a single large list could need more than double an empty or small pool. The face image pool in the other file gets the same treatment, with a floor of 128 in place of its old reserve.

Once size and used extent differ, everything that meant "used" has to say so. `poolSize()` returns `m_used`. `packIfSparse` compares garbage against `m_used`, so the spare tail does not make the pool look dense and keep it from packing. `pack` reserves `m_used - m_garbage`. It builds an exact-size pool, so afterwards `m_used` equals the new size and there is no slack until the next growth. Offsets below `m_used` keep their meaning. Any other member that reads `m_pool.size()` still needs a look. Growth still reallocates, so items that alias the pool must still be copied through `m_copy` before `place`, as now.

Tests should check that `poolSize()` equals the summed room of placed lists, not the doubled capacity. They should check that packing triggers on garbage against used ints and that after a pack `poolSize()` is the old used count minus the garbage. Placing many small lists should leave every list's contents intact across growth steps.